When the mock USB receiver has no block ready, the host keeps asking almost at once, because its poll on the plain-file node never waits. This makes it spin and burn CPU. The reap should wait long enough to act like a real kernel poll, while still noticing an unplug or release soon.

In `reap`, when nothing is ready on the first round and a next block is scheduled, the code unlocks, sleeps for the smaller of the time until `nextDue` and 2000 microseconds, then locks again. If it is a later round, or nothing is due (`nextDue == INT64_MAX`), it completes with EAGAIN. The 2 ms cap is the cause of the problem. The node is a plain file, so the host's poll returns at once and the host re-submits right away. With a cap that small, any gap longer than 2 ms between blocks turns into a stream of wakeups and EAGAIN round trips.

I will raise the cap to 25 ms. That lets the sleep cover most inter-block gaps, which is how a kernel poll would behave. The cap still stays short enough that an unplug or a release is seen quickly, because the sleep never lasts more than 25 ms. Waiting with no bound, or on a condition variable, would need wakeup plumbing for unplug and release. A bounded sleep avoids that. The early EAGAIN paths stay as they are. A test should check that a block due some milliseconds ahead is delivered in a single reap call without EAGAIN churn, and that an unplug during the wait is noticed within about 25 ms.